The Alert Window Actions dialog now has more rows than it was drawn with, because the broker's rows came after the design. In the default desktop font it keeps its designed fixed size, so its layout gets less room than it needs and lays rows over each other. A fixed-size window like this should be able to grow, in any font, to the height its rows need. Windows that only need more room in a larger font should keep behaving as they do today.

Today Needed returns the designed size unchanged unless the window has a layout and LargerThanDesigned says the window's font is bigger than the one it was designed for. Only then does it activate the layout and expand the designed size to the layout's totalMinimumSize. TSizeKeeper calls it on show, font and style changes, and applies the result as a fixed size or a minimum size. In the default font the Actions form therefore stays pinned at its designed size even though its layout's minimum is now taller. A squeezed control of fixed height then covers the rows after it.

I don't want every fixed window to grow in any font. Some layouts ask a little more than the design even in the design font and take the squeeze without harm, and growing those would break their designed sizes. So the choice has to be per window. FixedSizeAtLeast gets a growth argument whose default keeps today's larger-font-only rule. Only the Actions form asks for growth in any font. TSizeKeeper stores that as a bool and passes it to Needed, which skips the font test when it is set. MinimumSizeAtLeast keeps the old behaviour by passing false. Growth still only expands the designed size and never shrinks it, and the other reapply paths stay untouched.

The header needs the enum and a defaulted parameter, and the Actions form's constructor passes the new value. A test should pin the default-font case: the Actions dialog keeps its designed width and is at least its designed height. Once shown, no sibling controls in it should overlap, so the font-fit test needs an overlap check.